Two mesh drawing test suites, the demo mesh draw test and the animated mesh draw test, each repeat the same setup and cleanup. Each copies the skinned-mesh and cel-painter shader sources into the test folder, fills in the level's lights and makes that level current, resets the effect light, and later releases the shaders, clears the asset registry and closes the meshes pack. The demo test also has its own code for saving screenshots. This duplication makes both files longer than needed and lets them drift apart. The common setup and teardown should live in one place, and each test should keep only what is particular to it.

Both fixtures derive from GraphicsFixture and do the same groundwork in SetUp. They copy Shaders/SkinnedMesh.fx and Shaders/CelPainter.fx from GAME_SOURCE_DIR/data into m_Folder. They call m_Level.CompleteLights(), point g_Game.m_pCurrentLevel at the level and reset g_EffectLight to a default D3DLIGHT9. TearDown is identical in both: clear the current level, release the AnimatedMesh shader and g_CelShader, clear g_AssetRegistry, close g_MeshesPack, then call the base TearDown. Each also owns a CLevel m_Level. The demo test also has SaveScreenshot. It copies BackBuffer() into a system-memory surface with alpha forced to opaque, then writes a PNG into a screenshots folder beside GAME_RUN_DIR.

The animated test does the shader copy through a ReadSource helper that opens the file in binary mode. The demo test reads the file inline without the binary flag. This is the kind of small drift that copied code collects, and it is why I want a single source.

My plan is an intermediate fixture, MeshDrawFixture, derived from GraphicsFixture. It owns m_Level and the shader staging, sets up the lights, the current level and the effect light in SetUp, and does the full teardown. SaveScreenshot also moves up into it, so other mesh tests can save pictures too. I prefer a subclass over a set of free helper functions. The teardown must run even when a test fails partway, and gtest's TearDown gives that without each test having to remember to call it. The tests keep calling MeshDrawFixture::SetUp() first and returning early on IsSkipped(), so when the graphics device is unavailable they still skip cleanly. The base SetUp will probably need to return early on skip in the same way, before touching the level or the shaders.

Ordering matters. The animated test sets m_Level.m_Lights[0].Direction after the base has already called CompleteLights, otherwise the completion step might overwrite that direction. The demo test sets m_CelShadeBaseColor after the base SetUp. The demo test still calls CAnimatedMesh::Shader(SHADER_CREATE) and g_CelShader.Restore() itself, and the shared teardown releases both. Releasing what was never created should stay harmless, but that needs a look for the animated test, which may create the shader on another path. Both tests still open their own packs: the demo test opens Graphics.zip and Meshes.zip from GAME_RUN_DIR, and the animated test opens a Meshes.zip it builds itself. The shared teardown only closes g_MeshesPack. Whether the graphics pack still needs closing is probably the base fixture's concern.

Afterwards the includes thin out. Game, AnimatedMesh, CelShader, EffectLight, the surface and D3DX headers, Level, filesystem and fstream can go wherever the new header covers them. The animated test's ReadSource goes away. Its Load also loses the unused bCelShading parameter and builds the script with plain string concatenation. The demo test no longer needs sstream.

Testing is the existing suites passing unchanged. Rendered pixels, screenshot files and lighting must come out the same as before. I also want a second test in each suite to confirm that teardown leaves no stale current level or registry entries behind. And on a machine without a device, both suites should still report as skipped rather than failing.